The start-up windows (login, launcher, change password, create book, open book and book editor) are reachable from anywhere through process-wide pointers. Tests and other code lean on these globals, so a window set is not self-contained and stale pointers can outlive the set that made them. Each window should be reached only through the window set that owns it, with the archive, open, create and editor flows working exactly as today. Along the way, the guide should live with the other UI pieces, and the archive access message should be tested beside the archive windows it belongs to.

Today the `WindowSet` constructor builds each start-up window with `make<>` and also writes it into a global in the `Windows` namespace: `frmPassword`, `frmAvvio`, `frmCambiaPassword`, `frmCreaZudid`, `frmApriZudid` and `frmBookZudid`. The archive window tests create a fresh `WindowSet` in `init`, then ignore it and drive everything through those globals. They show the launcher with `Windows::frmAvvio->show()`, click `btnCrea` on it, and look up `txtFile` under `Windows::frmCreaZudid`. The `cleanup` step resets `m_windows`, but nothing clears the globals. Between one test and the next they point at destroyed widgets, and only the next construction makes them valid again.

That is the core problem. The globals tie every caller to the assumption that exactly one set exists at a time, and they hide which code really depends on which window. A reference taken through them is only right as long as nobody has replaced the set. Clearing them in the destructor would stop the dangling pointers, but it would keep the global state and the one-set rule in place. I would rather drop the namespace entirely. The set itself will hand out its windows through named accessors: `login()`, `launcher()`, `changePassword()`, `createBook()`, `openBook()` and `editor()`. Code that needs a window then has to hold the set, or be given the window, which makes each dependency visible.

In these tests the change is mechanical but has to be exact. Every `Windows::frmX` becomes the matching accessor on `m_windows`. That includes `init`, the `lstFiles()` and `countLine()` helpers, and the `visibleWindows()` comparisons. The accessors must return the same instances the set owns and orders. The test that checks indices 0, 1, 2, 6, 7 and 8 of `windows()` against these six windows already pins that down.

One test relies on identity across showings. `createsTheEmptyArchiveUnderTheTrimmedName` keeps its `txtFile` pointer and expects it to be empty again after a second click on `btnCrea`. So `createBook()` must keep returning one long-lived window, not build a new one each time. The editor-close case also needs care: closing `editor()` must still bring `launcher()` back. Production code that used to reach the launcher through the global probably now needs a path through the set, and that wiring still needs a look. The same goes for any other production reference to the `Windows` namespace, because removing the header breaks every include of `app/Windows.h`.

Two related moves ride along. The guide header belongs with the other UI widgets, so its include becomes `ui/Guida.h` here and in the other test files that used `app/Guida.h`. The archive access message is probably declared next to the archive windows now, under `archive/windows/ArchiveMessages.h`. Its test, `archiveAccessMessageIsAnErrorWithOkCancel`, should therefore move out of the general message tests and into this file. The expectations stay identical: one question is asked, its text starts with "Attenzione: il sistema non permette", its kind is `MsgKind::Error`, and its buttons are `MsgButtons::OkCancel`.

For coverage, the existing archive tests already pin the behaviour I must keep. They check creation under the trimmed name, refusal of bad or duplicate names with the window left visible, the general error report for a name too long to hold, and the colon filter while typing. They also cover listing and deleting books, the warnings from the open window, handing the book to the editor, and cancel or close returning to the launcher. Once they pass through the accessors with no global left to lean on, the set is self-contained. The moved message test keeps the archive message pinned down in its new home.